Every edit to the data currently hands all of its text to the font atlas again, even though almost none of it has changed. With large data, every keystroke redoes this work. The atlas should be given only the text it has not been given yet, with glyph coverage kept the same.

Right now `update` watches `save_at`. When that value differs from `glyphs_seen_save_at` and a save is pending, it calls `note_data_text(app.data)`, and that function passes every text in `SaveData` to the font atlas so that new characters get glyphs. The cost is the whole data set on every edit, although an edit usually touches one string. I can't just drop old text: the atlas still needs anything new, and a plain "done once" flag would miss edited strings. So the App needs to remember what it has already handed over. I'll add a `TextSeen glyphs_seen_text` member, declared in a new header "model/text_seen.h", and change `note_data_text` to take the App so it can read and update that record. The call site in `update` changes to `note_data_text(app)`.

Edge cases: data that was loaded or replaced wholesale must still be fed in full; text that is edited back to an earlier value must not be missed; deleted entries must do no harm. Whether loading at startup also goes through this path still needs a look. Tests should cover three things. A first call gives the atlas every text. A second call with the data unchanged gives it nothing. A single edited or added string gets through, and untouched text is not given again.